Decoded pictures land in pool blocks whose pixel area can start at any 16-byte offset. That means rows of the usual 704-pixel pictures are written in partial cache lines into memory that has left the caches, and decoding costs a few per cent more. Picture pixel areas should start on a 64-byte cache line, and a test should check this.

Today the picture pool is created by mkpool with kPictureBlockBytes. Its blocks follow the pool record at a stride of the BlockHeader plus the rounded-up block size. Usable bytes are only promised to be 16-aligned, so pictureBufferPixels, which sits kPictureHeaderBytes into a block, generally does not fall on a 64-byte line. A row of 704 pixels is 2,112 bytes, a multiple of 64. So if the pixel start is line-aligned, every row starts on a line and is written in whole lines. I'll give the pool a way to place a chosen byte of each block on a cache line. That means rounding the stride up to 64, reserving a line of slack, and shifting the first block. Aligning the whole block instead would leave the pixel area off by the header.

Picture pools then get built through a helper that aligns byte kPictureHeaderBytes. Out-of-range bytes, negative or at least block_bytes, must be rejected. The existing frame-pool test should assert that every pixel pointer is 0 mod 64, alongside the huge-page and give-back checks it already makes.